The run-control tests read the run log through a helper of their own that splits the raw Shift_JIS file on CR LF. So every expected Japanese line has to be wrapped in Sjis(...) before it is compared. That is noisy. It also hides a real failure: if the last line is cut off without its CR LF, it drops out silently. Other run tests read the host folder and its log their own way too. I want these tests to compare log lines as plain UTF-8 text, read through the shared host-folder support. A log that ends mid-line should fail the test.

Today the RunControlTest fixture holds a test::RunLayout and a file-local LogLines function. LogLines scans layout_.Log() for "\r\n" and keeps each substring between the markers. When no CR LF follows the final piece, it breaks out of the loop and drops that piece with no report. The lines stay in the bytes the program writes, which are Shift_JIS. That is why the assertions on the banner line, the error line, the skip press and the stop press all compare against Sjis("...") literals. The phase captions on the fake view are Shift_JIS as well, and so they keep their Sjis wrapping.

The shared test support now has a HostLayout. It creates the host and plugin folders and a temp folder, writes the settings ini, and offers LogLines(). That function splits the host's Shelvio.log on CR LF and converts each line from Shift_JIS to UTF-8. It calls ADD_FAILURE when the file ends in a cut line, yet still keeps that tail, so the assertions after it can still see it. The window harness and the fetch tests are moving onto it too. This fixture should follow rather than keep its own copy of the splitting.

The fixture only uses a few things from the layout: Host("Shelvio.log") for the log file name, Setup for the form, and the log. I expect Setup and WriteSettings to keep the same shape on HostLayout, since the fetch test calls layout_.Setup(server_.Origin()) and layout_.WriteSettings on it unchanged. The swap should be a type change plus an include change, from shell/run_layout.h to support/host_layout.h. I'll check that this fixture calls Setup the way HostLayout provides it. Log() then simply returns layout_.LogLines(). I'll note on it that the lines are UTF-8, so no one adds Sjis back by habit. With the local helper gone, the <vector> and <string> uses still come through other headers, and StartsWith stays.

I could keep the local function and only convert its output. But that would leave two splitters with different handling of a cut last line. The point is that the tail-without-CR-LF case now fails loudly in one place.

Edge cases. The "--- START ---\t" and "Version " prefixes are ASCII, so those checks read the same either way. std::count over the lines now takes a plain char literal. That compares a std::string against a const char* through operator==, which is fine. The empty-log case still gives zero lines, so the size assertions keep their meaning. A file ending in a cut line now adds a failure where before its last line was silently dropped, leaving one line short. That is intended. If one of these tests has quietly relied on the old dropping, it will show up as a failure now.

The assertions should pin down the exact UTF-8 text of the logged lines: the banner "*** 霞堂書店DLL ***", the error line "Shelvio.log: 霞堂書店失敗. (C.ERROR)", two "スキップボタン押下" entries, and "停止ボタン押下" as the last line. They should also keep the line counts of 3 and 4. A passing run then shows both that the conversion round-trips and that every written line ended with CR LF.